The socket error table behind HTTP client failure messages has no tests. Those messages are what a caller sees when a connection is refused, times out or names an unknown host. The texts, the Qt-to-WinSock number mapping and the "(Error #n)" format could drift unnoticed. I want tests that pin all three down, including the fallback text for numbers outside the table.

When a connection drops in the DNS-lookup-done or connected state, connectionLost calls failRequest with HttpCliSocketErrors::Describe(HttpCliSocketErrors::Number(m_socket->error())). That means the error message depends entirely on this table. Nothing currently checks that a QAbstractSocket error maps to the expected number, or that a number maps to its text. I will add a test next to the reply parser tests, in its own anonymous namespace, with the header included right there so the section stands alone.

The test takes rows of number and text: 0 gives "No Error", 10061 gives "Connection refused", 11001 gives "Host not found", and so on. It also covers the unknown cases. Gaps inside the range, such as 10034 and 10072, and a negative number like -1 must all give "Not a WinSock error". It checks three mappings: ConnectionRefusedError to 10061, HostNotFoundError to 11001 and SocketTimeoutError to 10060. It checks one full Describe string: "Connection refused (Error #10061)". Spot checks alone would miss an entry added or lost by accident, so the test also counts every n below 12000 whose text is not the fallback and expects 51. That count locks the table's size without listing each entry.